Each event the PBX link hands over is kept in a file so a later run can replay it, but the kept record does not say which register its work already sent to the CRM. When a run stops partway and the next run reads the events back, it cannot tell whether a register was sent or what it held, so the work may send it again or send it in a different form. Each kept event should carry the register it sent, exactly as sent, and this should survive a restart.

Today `KeptEvents::make` builds the event and writes its `text` once, from the kind name, call id, row, UTC time and data. Nothing can change `text` afterwards. `load` reads the same fields back and keeps the object's compact JSON as the text. No field holds what the event's work went on to register.

I am adding a `registered` object to `Event`, placed before `text`. The aggregate initialiser in `make` has to list it. I am also moving the record-building into one static, `setRegistered`, which stores the object and rebuilds `text`. `make` calls it with an empty object, so there is a single place that shapes the record instead of two copies. The key goes into the record only when the object is not empty. That way an event with nothing registered writes the same record it does today, and older files stay readable. On load, a missing key reads as an empty object through `toObject()`, and `text` is still the compact form of what was read.

Callers that send a register must call `setRegistered` and then rewrite that event's line in the file. The API's task lambdas now receive the event's sequence, probably so they can find the event again; that file-rewriting path still needs a look. A test should cover three cases. A made event's text has no "registered" key. After `setRegistered` the text carries the object, and load gives back an equal `registered` field. An older record without the key loads with an empty one.